Loading and saving a sheet pair is fragile. Loading reads any openable path whole, with no limit. A FIFO or device can hang the program, and a huge file, too many lines or one very long line can exhaust memory or stall the text area. Saving trusts the names it is given. It can try to replace a folder, a device or a link. It can write both files to one file. If the state file fails at the last step, the sheet file is already replaced. I want clear French error messages for each case, and a save that replaces both files or neither.

Today `readSheetPair` opens the state file through `openForReading`, which only refuses folders. `readSheetBytes` then calls `readAll` on the sheet file with no bound. Opening a FIFO waits for a writer, and a device may never end. A multi-gigabyte file or a file of millions of lines goes straight into `fromWindows1252` and then into the text area. The only error a load can give is `missing()`, and a `std::bad_alloc` escapes unhandled. On the save side, `writeSheetPair` opens two `QSaveFile`s on the raw names and commits the sheet before the state. If the state commit fails, the new sheet has already taken its name and the pair on disk no longer matches.

For loading, I will open only regular files, with links followed, and refuse sequential devices. I check the reported size against `largestSheetFile` first. A reported size can be wrong for files the system makes up as they are read, so I also read at most one byte past the limit. The buffer starts at the reported size, capped at the limit, and grows by doubling to limit + 1 only if more data arrives. I avoid one block of the exact large size because, once freed, it would have the allocator keep what the text area frees while it takes the text. Then I measure the text's shape, lines and longest line, against the sheet limits. Before handing back the text, I check that the memory needed to show it can be had now. I do that by allocating with nothrow, touching the last byte and freeing it at once. Any `bad_alloc` on the way becomes an out-of-memory message naming the file. Each limit gets its own message, with the number grouped the French way.

For saving, I resolve each name to the file it leads to, walking symbolic links as the system does, and classify the result. A folder, a device, a FIFO or socket, or a system error each get a reason before anything is written. The `QSaveFile`s then work on the resolved path, so a link's target is replaced and not the link. If both names lead to the same file, I refuse with a message naming both. Existing files are compared with `equivalent`, new ones by weakly canonical path.

For the commit, I could simply swap the order of the two commits. That only moves the problem to the other file. Instead, the old sheet moves aside under a free hidden name beside it. If the sheet commit fails, the old sheet is put back. If the state commit fails, the replacement is undone. Otherwise the aside copy is removed when it goes out of scope.

Error wording keeps its split. Sheet-file errors name the file with the system's reason. State-file errors stay input/output error numbers, now taken from errno: a full disk, a missing path or a name too long map to the matching code, and anything else to access denied. When errno gives nothing, I keep the old fallback of checking whether the folder exists.

Tests should pin down several cases: a FIFO named as a sheet fails without blocking; an oversized file, too many lines and an overlong line each give their message; saving through a link updates the target; sheet and state names that lead to the same file are refused; a folder target is refused. Most of all, a state commit that fails must leave both old files byte-for-byte as they were. The fault-injection helpers probably belong in a shared header so several test files can use them.